When a channel log fetches a feed with scrapping turned on, the new items never reach the scrap books. The only way to feed a book is to drive the scrap feeder by hand. What's wanted is for each channel-log run to hand its newly seen items to every book. Items should go only when the request asks for scrapping, and only items the log has not seen before.

Today TScrap can take a source and copy matching items into every book of a TScrapSerch through ScrapItem. It does all of that under one hold of GateLock. Nothing connects it to the feed side, though. The channel log, through FeedContext's makeScrapper, expects an ItemScrapper with SetSource(title, url) and ScrapItem(item). I'll put a small adapter in the anonymous namespace. It holds a reference to the books and owns a TScrap built from the lender. It forwards SetSource as a source record with an empty third field, and ScrapItem with the books. A factory declared in the header exposes it. Wrapping the existing TScrap keeps the locking and matching in one place instead of duplicating them behind the interface. The adapter keeps a reference to the books and a TScrap built from the lender, so the books and lender must outlive it, and the header comment should say so.

The test should drive real TRSS runs against a local feed server. A first run with scrap on copies only the matching item, carrying title, link and source but none of the log's own marks, with the channel title and URL as source. A reload with scrap off copies nothing. A later run with scrap on copies only the item new to the log.